When writing an output file fails, the error message does not always give the real reason. The text after "cannot write …" or "cannot replace …" can describe some other, earlier failure, or nothing useful at all. This happens because the reason is looked up only after other work has already run, for example building the path text. A write that stops without writing anything also reports a leftover reason. Batch renders can run several files at once, which makes these messages harder still to trust. Each message should name the failure of the call that actually failed, so people can act on it.

Every errno-based failure path in this file builds its message as "cannot write " (or "cannot replace ") + describe (target) + ": " + std::strerror (errno). describe calls getFullPathName and toStdString, which allocate, and those calls can overwrite errno before strerror reads it. In the constructor, errno is read once in the condition and again, later, inside the message. In commit, errno is read only after commitTracked returns and the message strings are built. In writeWholeFile, a ::write that returns 0 still reaches the throw, and errno there is whatever an earlier call left behind. std::strerror also hands back a shared buffer. That is a probable concern when batch jobs render at the same time, although I still need to check how the batch code runs its jobs.

My fix is to capture errno into a local right after each call that can set it, and before anything else runs. I use init-statements so that the capture sits next to the test. Then I pass that value to one small helper. The helper formats the verb, the path, and std::generic_category().message (error). Doing this in one place keeps the wording identical across all sites and removes the need for <cstring>. For close, I save the error before resetting fd, so the order stays obvious. For write, errno only means something when n < 0. For a zero-byte write I choose ENOSPC as the reason, because a regular file that accepts nothing is most likely out of space. EINTR still retries as before.

The constructor loop still keeps trying names on EEXIST, and it still throws the "no free temporary name" message when every name is taken. A test should pin down that a target in a directory the user cannot write to reports the permission reason, not some unrelated text. If the test can arrange a device with no free space, it should also check that a failed write reports no space left.